Each of the form test files sets up the main window the same way by hand. Each builds its own session wrapper that installs the form factories and reaches the codeplug, and some keep a private helper that fakes leaving a line editor. On top of that, the keys and messages tests, the general functions tests and the contact tests each carry their own save, write-to-radio and read-back test. The copies drift and make every file heavier. I want the keys and messages tests to use the common form session and editor helpers. The radio round trip for these forms should be covered once, alongside the others, rather than here.

Right now this file defines `Forms` as a subclass of `Session` whose constructor calls `InstallFormFactories(*frame)`. It adds an `Image()` accessor returning `app.Context().codeplug`, and next to it sits a free `LeaveEditor` helper that sends a `QEvent::FocusOut` with `Qt::MouseFocusReason` to a line editor. The general functions tests have the same wrapper under another name, `FormsSession`, and the contact tests have `DmrSession` with yet another lowercase `image()`. That is three copies of one idea. The shared support now provides a `FormSession` base that installs the factories and exposes `Image()`, so `Forms` can inherit from it with `using FormSession::FormSession`. It keeps only what is specific to this file: `T`, `OpenKeys` and `OpenMessages`.

The editor helper goes the same way. Every place here but the random-image test calls `setText` and then `LeaveEditor`, so the shared `TypeAndLeave(editor, text)` covers the pattern in one call. In the message-row test, typing " Meet at gate 3 " and leaving should behave exactly as before. The expectations still pin the trimmed grid text and the record bytes 28 and 'M'.

The random-image test is the one edge case. It clicks each row from 0 to 4 and leaves the editor without typing anything, just to prove a commit of whatever is there never grows the message count past 3. There is no plain leave helper any more, so I pass the editor's own current text back to `TypeAndLeave`. Setting the same text and then sending focus-out should be a no-op edit followed by the same commit. The assertion that `MessageCount` stays at 3 still holds only if the commit is the thing under test, which it is. I should check that `TypeAndLeave` really sends the focus-out the form listens for, and not only `editingFinished`. Otherwise the row-growth test would stop exercising the form's leave handler.

The larger piece is `SettingsReachTheRadioAndReadBackTheSame`. It sets K3 long press to code 0x13, assigns a one-touch contact "Yard" and types two messages, one of them Chinese. It then saves, writes through a `SessionBench`, checks the 0xF0 and 0xE6 records, and reopens the forms on the read-back image. The general functions and contact files each have their own version of this. The channel forms file is gaining the key, message, function, contact, scan and group headers and already includes `SessionBench`, and its header now promises a codeplug edited in the forms surviving a write and a read. So the round trip for these forms probably belongs in one combined test there. I drop this test here rather than keep two.

With that test gone, `SessionBench.h` and `FormFactories.h` are no longer needed in this file. `Encodings.h` and `CMSFlexGrid.h` stay because the remaining tests still use them. `PutContact` and `Choose` stay for the random test. I need to confirm that nothing else here refers to `session_test`, `Wire` or `Slice`. The opening comment should drop the part about reaching the virtual radio, matching what the file now does.

For testing, the existing form tests must still pass unchanged in meaning. That includes the 40-character limit, the editor hiding after leaving, the window title staying under its tree entry, and the count staying at 3 under random images. The combined round trip elsewhere should pin what was lost here: key byte 148 reading 0x13, two message records on the wire, the settings image equal after read-back, and the reopened forms showing the Chinese message and "Yard".